The agent-turn test checks that the agent's reply goes quiet quickly after a cut and after silence mode. It does this by finding the last frame "with sound" and then requiring every later frame to be exactly zero. But "with sound" is judged against an amplitude threshold, so a tone sample near a zero crossing counts as silence. That can make the test pass or fail for the wrong reason. I want the last-sound detection to be exact, and I want the test to confirm that the device stays silent for a sustained stretch after the cut, not merely that some later sample is zero.

Right now `lastSound` scans backward from the end of `device->samples` and returns the last index whose absolute value exceeds 0.01. `silentFrom` then demands that everything after that index be exactly 0.0. The two use different notions of silence. A 48 kHz tone has samples near its zero crossings whose magnitude falls below 0.01. If the tone ends on or near one of those, `lastSound` lands a few frames early, the next sample is small but nonzero, and `silentFrom` fails. The cut itself was fine. The threshold can also hide trailing low-level tone, which would loosen the host-time bound check.

The clean fix is to define sound as "not exactly zero", since the device writes exact zeros when nothing plays. Once `lastSound` works that way, `silentFrom(*last + 1)` holds by construction: every later sample is zero, so the check proves nothing and I can drop the helper. What still carries meaning is how long that silence lasts. The silence-mode block already requires `device->samples.size() - *lastAgent` to be at least 250 × 48 frames, with "and it stays silent". I'll add the same check after the cut, so the test proves the reply stopped and did not resume for at least 250 ms of device time. With `fabs` gone, `<cmath>` is unused and can go too.

Edge cases: a genuinely quiet but nonzero tail now counts as sound. That is correct, because it means audio is still flowing, and the `hostTimes` bound of cut + 200 ms + 2 ms then pins down when it truly ends. If the buffer is shorter than 250 ms past the last sound, the new expectation fails. That signals the test must run the device long enough, which the silence-mode check already assumes.